The page's rights over the main window are written as a generic capability list of "group:operation" permission strings. The page really only asks for a few title-bar operations and to open links. The rights should name exactly those things, so a grant is read directly off what the page asks for. Refusals should tell the page which window turned it down.

Today `page_window_op` takes a `CapabilitySet` and first calls `window_permission`. That function builds "window:allow-" plus the op name with underscores swapped for dashes, so "set_focus" becomes "window:allow-set-focus". It then checks that string with `caps.allows`. The only reason the mapping exists is the permission-string format. The refusal message names the permission the window lacks. I am replacing the set with `PageRights`, which lists the allowed window operations by the same names the bridge carries. That lets `window_permission` go away, and the check becomes `rights.allows_window_operation(op_name)` on the raw name.

The order stays the same: the rights check first, then `window_op_from_name`. A granted but unknown name still reports "is not supported". The new refusal text says the page may not ask it of the window and names `rights.window_label`. Callers such as the HTTP shell switch from `context_.capabilities` to `context_.rights`, and the label comparisons move to `rights.window_label`. Tests should pin three cases: a granted known op passes, an ungranted one gets the forbidden message naming "main", and a granted unknown name gets "not supported". Underscored names like "start_dragging" should now match as written.